The JPEG XL cancel-latency benchmark carries its own copy of the cancellation-timing loop. That loop times one full run, raises the cancel flag from another thread at evenly spaced points, records latency, and reports worst_ms and work_ms. Other codec cancel benchmarks probably need the same measurement. I want a single shared implementation so every codec measures cancel latency the same way and fixes happen in one place.

Today BM_JxlCancelLatency times one uncancelled run of work to get a total. On each iteration it then spawns a setter thread that sleeps for total*(point%points+0.5)/points, records the time, and sets an atomic cancel flag registered through SetCancelFlag. The main thread runs work, swallowing EImagingError, and takes the latency as end minus set, clamped at zero. It feeds that to SetIterationTime and tracks the worst value. Between points it pauses timing and calls WaitForAbandonedWork(600000), because an abandoned encode has to finish before the next point starts. None of this is JXL-specific except that wait, so I'm moving the loop into a shared header, BenchCancel.h. It will expose MeasureCancelLatency(State, points, work, afterEach). I'll inject the between-iteration step as a callable rather than hard-coding WaitForAbandonedWork, because other codecs may not leave abandoned work behind, or may need a different wait.

The shared helper has to keep the exact behaviour. That means the half-step offset so no point lands at zero or at the very end, the clamp when cancel arrives after work has already finished, and resetting the flag to nullptr after setter.join(). The pause/resume has to wrap only the callback. The counters worst_ms and work_ms must keep their names so existing result comparisons still line up. I should check whether other benchmark files have similar loops that can switch over. A sanity check should show the refactored benchmark reporting the same counters and that the iteration count still cycles through all points.